The shared plate and bolt row routines keep their own private lists of row controls (the eleven plate controls, the six bolt controls) with index enums. These duplicate the field lists each form already declares for its frame tables, so the two copies can drift apart. Make each form's plate and bolt table carry the form's own field list, so the row routines work from that single definition.

Right now the connection form builds kConnectionPlates and kConnectionBolts from the form name, stem, a flag, the row reader and the memory accessor, plus a bolt column for the bolts, and nothing else. The recalc routines in the shared plate and bolt files then fetch the row's controls through their own constant RowField arrays and index them with kDia, kWei and the like. Meanwhile this file also has kPlateFields and kBoltFields, which it passes to kTables for save, load and events. So the same rows are described twice.

I'll add the field list to PlateTable and BoltTable as the third member and pass kPlateFields and kBoltFields in. Those arrays are defined after the old table constants, so both table constants have to move below them. The base plate and anchor bolt forms need the same reorder. The routines will then look up controls by name, such as c["Wei"], through a RowControls built from table.fields, and will give up unless InRowSlots passes and Complete() is true. A test should check that a blank bolt diameter still empties all six boxes and disables Wei, and that a plate recalc still fills the same boxes. It should also catch a form whose field list is missing a name the routine asks for.